The test support helpers and the benchmarks build passengers and crew members themselves. Each one creates the NPC in the world, registers it in namedObjects, sets collision and dynamics, and turns it upright. That code duplicates what the station does and can quietly drift from it. Tests should get passengers and crew exactly as the station spawns them, so that they exercise the real set-up. Callers should no longer have to pass a mesh name for crew.

Right now spawnPassenger in the test support builds its own NPC. It calls world().createNPC with "passenger1.mesh", enters the NPC in graphicsModule.namedObjects, turns collision and dynamics on, and applies turnUpright (pitch 90, yaw -90). spawnCrew does the same with a caller-supplied mesh, calls setDisabled, and sets STATE_IDLE. The graphics module already exposes spawnPassenger, spawnFiremanCrew and spawnMedicCrew, so this is a second copy of the station's spawn logic. If the station's set-up changes, the tests keep passing against an outdated version of it. I'll have the helpers delegate to those graphicsModule functions instead. spawnPassenger keeps its state parameter and only applies setState after the module spawns the NPC. spawnCrew loses its meshName parameter and picks the fireman or medic spawner by comparing the prefix with FIRE_CREW_PREFIX. Any prefix other than the fire one becomes medic crew, which is probably acceptable since only those two prefixes exist.

turnUpright is no longer used, so it goes away along with its declaration in the header, and the header comments should describe the new behaviour. The benchmark files get the same rework. All existing spawnCrew call sites must drop their mesh argument, so they still need a look. A test should pin down that a spawned passenger lands in namedObjects with the requested state. It should also check that each crew prefix yields the matching crew kind, disabled and idle, as the station leaves it.